When a split fails because the piece counter passes 32767, it takes back the pieces it wrote, but it leaves behind the "Splitted Files" folder and an empty placeholder. A failed split should leave nothing on disk, so that no half-made set looks like real split output.

Today the over-limit case in the piece-counter test shows the leftovers. After the failure message, "over/data Splitted Files" still exists with one entry, and the placeholder reads as empty. The cleanup path removes the pieces only. It does not touch what the split itself created first. That entry is probably the placeholder. I want the failure path to remove the placeholder and then the folder as well. It should remove them only when this split made them, because a folder that was already there must not vanish. Removing the folder only if it is empty is the careful order.

A split that dies partway can still leave pieces behind. So join and the piece check should refuse a set whose split never finished, and say so with the unfinished-split text. Join should also check again just before it replaces the target, in case a split of the same file began meanwhile. The folder's name entries need flushing through FlushFolderNames so that a creation or removal survives a power cut. The test should pin that the folder no longer exists after the failure, instead of counting what stays inside it.